Two capture test files each carry their own copy of a bounded take from the image queue, and the copies disagree: one rejects a record with an empty image, the other reports success. One shared, consistent behaviour is wanted, so that timeouts and empty frames count as failures in both.

Today `takeRecord` starts a helper thread that blocks in `g_image_queue[0]->take(record)`. The caller polls an atomic flag with 2 ms sleeps until `timeoutMs` runs out. On timeout it `put`s an empty `FrameRecord` to unblock the taker, then joins. This file returns `got && !record.image.empty()`. The other file returns true whenever `got` is set, so an empty frame counts as success there. The two copies already differ, and more will probably follow.

I'm moving the timed take into a header-level `takeWithin(queue, record, timeoutMs)` that both files include. Each `takeRecord` becomes a single call, and the empty-image check now sits at both call sites. I keep that check outside the helper so the helper stays generic over the queue and ignorant of frame contents.

One edge case matters. If the taker wins the race just as the sentinel is `put`, a stale empty record may be left in the queue and could be read by the next take. I still need to confirm how the shared helper handles that.

Tests should cover three cases:
- A queued real frame returns true.
- An empty queue returns false in roughly `timeoutMs`.
- An empty record returns false.